The run state that the finish-output code works on is being regrouped: the flat fields on the main variable struct now live in separate per-domain groups, such as balance totals, input settings, soil, channel, forcing and output. The finish-output tests still read and write the old flat fields, so they no longer build against the regrouped state. The tests need to follow the new layout and keep checking exactly the same behaviour: summary text, the mass-balance error and its warnings, the calibration line, flood grids, the dataset end records, the hot start and the QRZ hydrograph.

Today these tests set up a `main_var_struct` and poke flat members directly. Examples are `var->tot_precip_vol`, `var->summary_fp`, `var->green_ampt`, `var->overall_mb_error`, `var->optimize_fp`, `var->flood_grid_file`, `var->depth_map_fp` and `var->qrz_hydro_fp`. The finish code has already moved to grouped state. For instance, `flood_grid` now reads `var->input->flood_grid`, `var->input->map_type` and `var->input->qrz_binary_maps`, and writes through `var->output->flood_grid_fp`. The mass-balance code accumulates into `var->balance->...`. So the test file is simply out of step, and the fix is to point every access at the group where the production code now keeps that field.

The placement is not always what the name suggests, so I have to follow the production code rather than guess. The summary file, `green_ampt`, `flood_grid`, `map_type`, the QRZ map switches, the ov hot-start file handle and, oddly, `outlet_hydro_fp` all sit under `input`. The depth and flood dataset handles, `qrz_hydro_fp`, `hyd_output_count` and `qout_cfs` sit under `output`. `event_num` is under `soil`, `tot_wash_out` under `chan`, and `optimize_fp` under `forcing`. The volume totals and `overall_mb_error` go under `balance`. Some fields stay on the top-level struct and must not be moved in the tests: `optimize`, `hyd_interval`, `options`, `ov` and `elev`. Putting a field in the wrong group would fail to compile, which at least makes mistakes loud. Still, I'll check each one against the sources before relying on that.

I considered keeping flat accessor aliases on the struct so that tests could stay untouched. That would hide the new ownership and keep two names for one field, so I'd rather update the tests directly. The same goes for the other output test files, like the event report test, which get the same treatment.

One non-mechanical detail is `elev`. The fixture currently assigns `var->elev = vec({...})`. The neighbouring event report test moves `infdep` to `fill_vec` into the existing buffer in the same way. I'll do that here too, so the fixture fills the array that `set_grid` or the struct already owns instead of replacing the pointer. The reason is probably ownership: the struct now allocates and frees its arrays, and swapping the pointer would leak the original or free a foreign buffer. I'll confirm how `elev` is allocated.

The file needs the headers that define the groups: channel, forcing, balance, input state, options, output state and soil. I'll include them explicitly rather than rely on transitive includes from the fixture header. I'll also move `output_fixtures.h` to the top of the include block. One `fprintf` call becomes long once it goes through `var->input->outlet_hydro_fp`, so I'll wrap it, keeping its literal text unchanged.

What the tests should pin down stays as it is. Every expected string, every number and every case table is left alone. That includes the calibration lines, the balance cases with their overall error, the warning threshold cases at 1.0 and ±1.01, the flood grid reference, and the binary and text dataset end records. These tests then show that the regrouping changed only where state lives, not what the finish stage prints or computes. If any expectation had to change, that would point to a real behaviour change in the move, not to a test to adjust.